The busy check on an audio output device only says pass or fail. A device held by another program (the wave-out "already allocated" case) cannot be told apart from an unreachable server, a missing device or a stream that won't open. Callers need that distinction so they can react and report correctly. Tests should be able to script each case.

Today `AudioSystem::testOpen` returns a bool with a message. The scripted system's `checkOpen` fails the same way for an unreachable server, an out-of-range device and a busy device. So "busy" is only visible by comparing message text. I want a three-way result: Free, Busy or Failed. I'll add it to the interface as a virtual with a default built on `testOpen`, mapping true to Free and anything else to Failed. That way the PulseAudio backend needs no change. A sound server never refuses a second stream, so it can honestly never say Busy. I keep `testOpen` as is for existing callers, and in the scripted system it becomes `checkDevice(...) == Free`, so both share one counted path.

The scripted system needs a way to fail an open without being busy. So I'll add `setOpenFails` with its own message, and factor out the index lookup, where -1 means the default device, into `deviceLocked`. Tests should pin these down:
- busy reports Busy
- open-fail reports Failed with its own message
- failing caps still check Free
- a missing or unreachable device reports Failed
- the test-open call count covers both entry points
- PulseAudio reports Free for the default device and Failed for a missing one or an unreachable server.